The narrow read-only boxes (Chars, FreeCredits, Credits) can hold a value longer than they are wide. When a user tabs into one, the view jumps to the end and hides the start, minus sign included. Such a box should always show its value from the first character.

Today Main connects each of the three boxes' textChanged to setCursorPosition(0). That covers a value the program writes, but not focus. Entering a box by Tab selects the whole value, and Qt then puts the caret at the end, so the view scrolls and the leading minus sign disappears. A focus change leaves the text unchanged, so the textChanged hook never fires again. ReadOnlyCaret already follows focus on read-only boxes to draw its blinking caret, so it is the natural owner of this rule. I move the rule there, drop the loop from Main, and reword the class comment to describe the new duty. Adding a second focus handler in Main would split one concern across two places.

The rule must hold whenever the value is set, focused or not, and after every focus change, Tab's select-all included. On Tab, the whole value should probably stay selected while the view still starts at the first character. I still need to check that ReadOnlyCaret is installed on these three boxes. A test should put in a value wider than the box and check that the first character is visible in three cases: after the value is set, after tabbing in, and after focus leaves.